The frame flag bytes 0x10 (checksum, 8-bit length) and 0x50 (checksum, 16-bit length) are written as bare literals in the decoder, the fuzz model, the bench peer and the test codecs. If the wire format changes, the copies can drift apart silently. They should come from one shared definition.

In this fuzz harness, modelDecode's HUNT state accepts a start byte only if it equals 0x10 or 0x50. checkStream also asserts that every delivered message's flags is one of those two values. The same pair is hard-coded in InterchipProtocol::step, in the AnsweringPeer flags state, and in FrameCodec's encodeSwallowing and lineNoise. A driver-side file keeps its own FLAGS_SHORT/FLAGS_LONG constants. The fuzz model exists to check the real decoder against an independent reading of the format. If it holds a private copy of the flag values, a change to the format would make the model and the decoder disagree, or, worse, agree on the old value.

I'm naming the two values once in the net layer, next to Message, as zorn::net::FRAME_FLAGS_SHORT and FRAME_FLAGS_LONG. Every site then refers to them, and the driver's local constants become aliases. Behaviour should stay byte-for-byte identical, because the values are unchanged. Files that don't already pull in net/Message.h need that include. The existing fuzz and bench runs are enough to confirm that nothing shifts. The lineNoise rejection loop in particular still has to exclude exactly the same two bytes.